Several tests build the same small TrueType font by hand. Its ToUnicode maps codes 1, 2 and 3 to beh, teh and kaf, and every glyph is 500 units wide. The same two-object setup, a CMap stream plus a font dictionary, is pasted into two document-image tests and into another test file's font helper. Keeping those copies in step is tedious and easy to get wrong. I want one shared way to build this font that every test uses, with no change to what the tests check.

In two DocumentImages tests, PlacedInReadingOrderWithTheText and ExtractTextPlacesImagesItDoesNotDecode, the same block appears word for word. It adds a ToUnicode stream with a bfchar table for <01>, <02> and <03>. It then adds a /TrueType font with /FirstChar 1, /Widths [500 500 500] and a reference to that stream. The arabic_font helper in another test file repeats it again. All three only need the font's object number. So I'll put a helper in the shared test utilities, next to temp_file and utf16_hex. It takes the PdfBuilder, returns the font's object number, and gets a comment in the header describing the mapping and the widths. Returning just the number, and not a resources string the way arabic_font does, lets each test build its own /Resources dictionary. These tests need that, because they also list image XObjects. arabic_font stays, but becomes a thin wrapper around the helper.

The helper must keep the exact bytes of the CMap and the font dictionary, and add the objects in the same order, cmap first and then font. Then object numbers and text output stay identical. No assertion should need to change, and the tests passing unchanged is the check that the refactor kept the behaviour. I'll still look over the other tests for more hand-built copies of this font.